In the document list window, Enter and Esc do not interact well with type-ahead search. Pressing Enter while a search is in progress opens the document at once. Esc does not reliably act either as "end search" or as "close window".

Wanted behaviour: while a search is active, either key only ends the search and restores the title. Otherwise, Enter opens the current row the way a double-click does, and Esc closes the window.

Today, when a key ends type-ahead, eventFilter clears m_typed and restores m_title only if something was typed. Then Enter always calls ActivateRow, even right after a search. Esc returns false, and any other ending key goes to QDialog::eventFilter, skipping TfrmDefaultDialog. So the search state never decides what Enter or Esc does. Whether a plain Esc actually closes the window depends on where the returned-false event ends up, and I should check that.

My plan is to note whether typing was in progress, then clear the search unconditionally, since resetting the title is harmless. If a search was running and the key is Enter or Esc, I consume the key and stop there. Otherwise Enter activates the current row. Every other case, Esc included, goes to TfrmDefaultDialog::eventFilter, so the dialog's usual handling can close the window. Going through TfrmDefaultDialog rather than QDialog probably matters for that.

The tests should pin down three things. First, Esc after typing leaves the window visible with its title restored. Second, a second Esc hides the window. Third, Enter on row 0 opens F_ID 2 in addition to the double-click's 1, so the later summarised-row count becomes 2.